Kavo's client should not trust a socket or a socket folder that does not belong to the user. Today it refuses a temporary socket folder that another user owns, but nothing checks a folder it made itself and that was later opened to others. Nothing checks a listener on the socket that runs as someone else either, so the client would take that listener's answer as Kavo's. Kavo should refuse both cases with a clear message, and it should make its own fallback folder private. The hostile-environment end-to-end tests should cover this, written against the shared test helpers now used by the other suites.

This suite still uses the old helpers: HelperProcess, PointerScript, KavoSession and a local `Shelves` alias. It also builds everything with QStringLiteral. The other end-to-end files are moving to Input, Kavo and Program, and they move the shelf opening into the common fixture. So I rewrite this file on those helpers, and in the same pass I add the checks the client now needs. `answers()` currently times `m_kavo.list()` with a QElapsedTimer against 3000 ms. I would rather ask `--list` with a 5000 ms deadline and look only at a zero exit code. A frozen program misses any deadline, and the message about elapsed time never helped anyone.

Several steps repeat across tests. Clicking the pile and waiting for list mode happens in two of them, so that becomes `clickToList`. The socket path is spelled out inline in one test and is needed again, so that becomes `socket()`. The FUSE test used to wait for the helper to print "ready". With Program I can instead wait until `fine.txt` shows up in the mount, which is the condition the test actually cares about. Writing the non-UTF-8 files can go through TestEnv::writeFile rather than raw fopen.

The refused-folder test covers only one case today. The test creates `kavo-<uid>` itself and chowns it to 65534, then expects "another user" from `--list`, `--new-shelf` and a bare start. I want it to first let Kavo make the folder, with XDG_RUNTIME_DIR cleared and TMPDIR pointed at a sticky 01777 folder. A `--list` there exits 1 because nothing runs, but it leaves the folder behind, and the test checks that no group or other bits are set (permissions & 0x0077). Then it spoils the folder twice in turn. A chmod to 0755 must be refused with "others may use it". A chmod back to 0700 plus a chown to 65534 must be refused with "another user". Each spoil is checked against all three commands, and every message must name the folder. The order matters: the chmod step runs while root still owns the folder, and the chown comes last. A pair of spoil function and expected text keeps the loop short.

The new case is a listener that is not ours. I start Kavo, delete its socket, and have a small python3 program bind the same path. That program then drops to uid and gid 65534, listens, accepts, sends a plausible `{"shelves": []}` line, and waits on recv. Peer credentials reflect the process at listen time, so the client sees uid 65534 even though root created the file. There is a race: the file exists after bind but before listen, so a connect in that window is refused with another error. The test therefore retries `--list` until the error mentions "another user", and then checks exit code 1. Both cases need root, so they skip otherwise, like the FUSE one.

On the product side, the client has to check the folder's mode as well as its owner, read the peer's uid on connect, and refuse with those messages. I still need to check that the stop-and-continue test keeps passing unchanged and that the "does not answer" wording is still the same.

The megabyte test stays as it is: 300 long names given 18 times, and a `--list` answer larger than 1 << 20. It loses the captured shelves, which only a failure message read, and the first run's error text.